When a font is picked for the trial/ad-hoc areas in preferences, only the child windows already open get it. Windows opened later, and every window after a restart, fall back to the default font. The chosen font should apply everywhere and persist.

Today the TchildForm constructor builds menus, resets trial state and sets the run button icon, but it never looks at the saved ad-hoc font. So the font probably only reaches the windows open at the moment the preference changes, likely through a loop over existing children. A new window, or any window after a restart, keeps whatever font the widgets start with. The fix belongs in the constructor. It reads MainSettings through TmainForm::instance(), builds a QFont from adhocFontName and adhocFontSize, sets a monospace style hint as a fallback, and passes it to updateTrialFont, the same routine the live update presumably uses.

I guard against three cases: a null main form, an empty font name, and a non-positive size. In each of these the widgets keep their defaults rather than getting a broken font. The call runs before setTestMode and the tab selection, and it sits after the trial widgets exist. I still need to check that the settings are loaded before any child form is created, and that the preferences dialog saves the name and size it applies. A test should open a new child window after a font is chosen, and again after reloading settings, and confirm the trial areas use that family and size. It should also confirm that empty settings leave the default font in place.